The window manager tests check maximize placement beside panels only by comparing numbers. Nothing is left behind that a person can open and look at. We want the suite to save a picture of the whole screen whenever a window is maximized on the first monitor with the 8-pixel gap, and to name that picture after the session under test. Then anyone can see for each window manager how the maximized window sits next to the panels, even when the frame check fails.

At present initTestCase reads PANEMAKER_TEST_SESSION into a local name, which defaults to openbox. It uses the name only to look up the session and report a bad one. The snap test presses the action and wraps frameBecomes directly in QVERIFY2, so a failed placement ends the test at once. I need to keep the session name in a member, m_sessionName, so later tests can use it in file names. In the snap test I first store frameBecomes' result in a local. Then, only for the maximize action on monitor 0 with gap 8, I take the screenshot. After that I assert on the stored result with the same description message as before. Doing it in this order means the screenshot is captured even when the frame is wrong, and a wrong frame is exactly the case a person most wants to see.

The screenshot itself belongs in TestDesktop, which owns the X session. It needs a screenshot(name, error) method that runs ImageMagick's import on the root window into the screenshots folder. It creates the folder first. I fail the test with QVERIFY if the capture does not succeed, so a missing import tool shows up instead of going unnoticed. Limiting the capture to one combination keeps the output to one picture per session, named "<session>-maximized-beside-the-panels".